The reconciliation report does not cover cash receipts (type 61) or disbursement vouchers (type 62) yet. Other document families such as sales and notes are being added, but receipts and disbursements with all their line tables go unchecked. Their detail and cross-settlement lines name the documents they settle by internal id, and those ids differ between source and target, so a plain column comparison would flag every line. The report needs to compare these lines by the document each id names, so that genuine damage in either direction shows up and correct replication does not.

Right now this handler only registers the receipt and disbursement documents for copying. `kReferencias` lists the four line tables that carry a reference to another document: receipt detail and receipt cross-settlement, disbursement detail and disbursement cross-settlement. For each it gives the reference set, client or supplier documents, and an `engine::UbicacionReferencia` that tells the copy where the code, id and related fields sit. Three of these use positions only. The EGRESOS_CRUCEC entry also carries the column name "EGCC_IDDOC". Nothing here tells the reconciliation report about these documents.

The report works by column name through its queries. The copy's location struct is organised around its own row layout and is mostly positional, so I can't reliably turn it into names. I'll add the type-code and id column names directly to each `kReferencias` row. That keeps one table as the single list of which line tables reference which document set. A second, parallel list for the report could drift from the copy's view, and then the two would disagree about which lines hold references.

The families themselves follow the pattern the notes and sales handlers are getting. A per-type description gives the title, the number and date columns, and the line tables with their item columns in order. For receipts these are detail, cross-settlement and payment. For disbursements they are detail, cross-settlement, cash, bank and accounting. I then take `familiaDe` and attach the references. The header sits at index 0 in `f.tablas`, so a line table at position `t.tabla` in `kReferencias` lands at `t.tabla + 1`. This only works while detail comes first and cross-settlement second in both the copy's and the report's lists, which they do for both types. I'll use `at()` rather than `[]`, so a mismatch throws instead of reading past the end.

Each reference passes the id column and the code column, and 0 as the fixed type. As I read the notes handler, 0 means the document type comes from the code column per row. That handler passes an empty code column and a fixed 61 or 62 when the type is implied. Here it does vary, since a detail line can settle an invoice, a debit note and so on, so the type has to be read from the row.

Besides this file, `conciliacionRecibos` needs a declaration next to the other handlers' entry points. Wherever the families are gathered also needs a look, so that receipts are actually included in the report. The stress test now replaces its hand-written comparisons with the report. It should show that receipts and disbursements replicated in both directions reconcile cleanly, with settled documents matched through their ids. It should also show that a deliberately altered settled-document id or amount on a receipt or disbursement line is reported as a difference.